When a plot label's candidate positions are put in order from nearest to farthest from the point, the distance from each candidate box to the point is worked out again at every comparison of the sort. Each distance should be found once per candidate. The order must stay the same: nearest first, and candidates at equal distance keep the order they were proposed in.

Today the candidate-box code in PlotBuilder hands its boxes to std::ranges::stable_sort with a projection that calls DistanceTo(BoxOf(b), p.x, y). A projection runs on both sides of every comparison, so the box conversion and the hypot are recomputed many times over. That is wasted work when labels are placed for many points. Keeping the projection with a cache inside the lambda would be awkward. I would rather compute each distance once into a vector of (distance, original index) pairs and sort those.

Sorting the pairs with plain std::ranges::sort still gives a stable result. Equal distances fall back to comparing the index, so ties keep their proposed order without needing stable_sort. I'll put this in a helper, NearestFirst, that takes the boxes by value and moves them into a new vector in the sorted order. One thing to check: a distance could come out as NaN, and then the pair comparison breaks down. NaN already broke the old projection the same way, so nothing new comes in. A test should pin down that two candidates at the same distance come out in the order they were pushed, and that the nearest one comes first.